The orchestrator's authentication path is written out as a string literal in more than one place: once where an old stored address is rewritten, and twice when building the address from a discovery reply's domain. If the path changes, every copy has to be edited in step, and a missed copy would quietly send logins to the wrong endpoint. I want the path defined once, with the built addresses exactly as they are today.

Right now `CurrentAuthUrl` looks for "/api/user/auth" in a stored address, keeps everything before it and appends "/api/mobile/v2/auth". `ParseResultAndSaveUrl` reads "orchDomain" from the reply and appends either "api/mobile/v2/auth" or "/api/mobile/v2/auth", depending on whether the domain already ends in a slash. That is three literals for one path, one of them without its leading slash. I'll define a single `QStringView` constant in the anonymous namespace that holds the path with its slash. The no-slash case then takes `mid(1)` of it instead of keeping a second literal, so there is still only one spelling of the path. For that to work, the ternary has to yield `QStringView` in both branches, and `QString` needs to accept a view through `+=` and `append`. In `CurrentAuthUrl` I use `left(old).append(...)`, because `left` returns a temporary `QString` that `append` can extend. The "/api/user/auth" search string stays as it is, since it names a different, legacy path.

The output must not change, and tests should pin that down. A stored address containing the old path should come back with the new path and drop whatever followed the old one. A stored address without the old path should come back unchanged. A domain with a trailing slash and one without should both end in exactly one slash before "api". An empty domain should still get the path with its leading slash.